When a write in place fails before the target is touched, or after the target has been put back, the "Could not write file <path>: <error>; the file was left unchanged" message is built in two separate places inside CopyIntoTarget. That text tells users their file is intact, so it must read the same every time. It should live in one place where it cannot drift, with no change to what users see.

In CopyIntoTarget, the code first tries fallocate with FALLOC_FL_KEEP_SIZE when size is non-zero. If that fails with ENOSPC, EDQUOT or EFBIG, it calls FailWith with a hand-built "left unchanged" message. Later, if the copy hits an error, was not reserved, the kept bytes can be copied back from saved, and ftruncate to oldSize succeeds, it builds the same string again with the copy's error instead of errno. Each path pastes together "Could not write file ", path_, ErrorText and the suffix by hand, so a change to one would quietly leave the other behind.

The class already has Fail(action, error) for the plain "<action> <path>: <error>" form. That form cannot carry the suffix, so I'm adding a sibling, FailUnchanged(int error), that builds the full message and sends it through FailWith. That keeps Discard() and the runtime_error throw in one path. It is declared [[noreturn]] beside Fail and FailWith, with a comment giving the message. Both call sites pass their own error value: errno right after fallocate, and the saved `error` in the restore branch. The fallback Fail("Could not write file", error) stays as it is. A test should check the exact message text for both the reservation failure and the restored-after-failure case.